Only the report windows have a helper for adding a key-bound command button that never becomes the default button. Other task dialogs have to build each such button by hand. Every button-closing dialog should be able to add these buttons, so Enter stays with the focused field or list throughout the app.

ReportWindow::addButton creates a QPushButton with autoDefault turned off, adds it to the layout, binds the key if one is given, and connects clicked to the command. Nothing in it is report-specific. It only needs bindKey, which ButtonCloseDialog already provides, so I'm moving it up into ButtonCloseDialog as a protected member. ReportWindow probably derives from ButtonCloseDialog, so its existing callers should still resolve, but I need to check that. Copying the helper into each dialog would let the no-default rule drift from one dialog to another.

Once it's in the base class, the key and the command become optional. An empty key already skips binding. An empty std::function would throw if it were called on click, so I connect clicked only when a command is given. That lets callers wire up the button themselves. The header needs <functional> and forward declarations of QBoxLayout and QPushButton. A test should check three things: Enter in a field doesn't press the button, the bound key does press it, and a button with no command does nothing when clicked.